Node names on the map are drawn wrong whenever they contain non-ASCII characters. The program runs with UTF-8 as its code page under its manifest, yet a name like "café" or a Cyrillic folder name comes out as mojibake, as though its bytes were read as Windows-1252. Names should be drawn as the characters they actually are, whatever character set the drawing font declares.

TextOutF formats its arguments with vsnprintf into a fixed byte buffer and then hands the bytes to TextOutA. TextOutA does not decode them in the program's code page. It uses the code page of the selected font's character set, and the map draws with the system font, whose ANSI set means 1252. So the UTF-8 bytes of each name are read one by one as Western characters. I could try to change the font's character set, but that only moves the guess elsewhere. The more reliable fix is to convert the formatted bytes myself with MultiByteToWideChar from CP_ACP, which is UTF-8 under the manifest, into a wide buffer of the same kTextBytes size, and then draw with TextOutW. The font's character set then plays no part.

The byte bound stays as it is, written clamped to kTextBytes - 1. If the bound cuts a multibyte sequence, the conversion produces U+FFFD for the partial character, which is acceptable. If the conversion yields zero characters, nothing is drawn. The test should first assert that GetACP() is CP_UTF8, so the premise is pinned. It should then draw a string mixing Latin and Cyrillic both ways: once through TextOutF with UTF-8 bytes and once through TextOutW with the same text as wide characters. Both go into a memory bitmap, and the pixels must match.